When the program starts and finds no games, whether because the data folder is missing, is a file rather than a folder, or holds no game files, the main window just opens on an empty catalogue and gives no explanation. Users think the tool is broken. Once the splash screen has closed, the program should show a single warning saying that no game was found and naming the folder, with its full path, where it looked for game files. The warning should appear only once per session, and never when at least one game is present.

At present, a start with no data leaves the main window with an empty catalogue, and an existing test checks only that `Katalog().Pusty()` is true and that the window closes. Nothing tells the user why the catalogue is empty or where the program looked for games. In `main`, the splash timer simply closes the splash screen, so there is no moment when startup problems are reported.

I am adding a public method, `OstrzezOBrakuGier`, to the main window. It returns whether it actually warned. It does nothing if `katalog_` is not empty. It uses `std::exchange` on a new member flag so that it speaks only the first time it is called. The message goes through the existing `Komunikat` helper as a warning with an OK button. It starts with "Nie znaleziono żadnej gry." and then gives the absolute path of `katalogDane_` in native separators. A long path would not wrap in the message box, so I insert a zero-width space after every separator. I call the method from the splash timer lambda instead of from the constructor or `showEvent`, so the modal box does not open under the splash or block construction. That also keeps the method easy to call directly in tests.

Three edge cases collapse into one path: a missing Dane, a Dane that is a plain file, and an empty Dane. Each of them should leave the catalogue empty, but whether it does depends on the loader, so I test all three instead of assuming. The header needs the new method and flag declared, and `<utility>` is needed for `std::exchange`.

The test is table-driven over those three cases plus one with a single game. For each case it opens a fresh window, answers the box with `TOdpowiedzi`, and checks the return value and how many boxes were handled. The text is compared after stripping U+200B, and it must contain the native-separator form of `Dane()`. A second call must return false and open no box. This pins down that the warning appears only once per window, and that a present game suppresses it.